Kit setup programs are still launched through the shell, and nothing controls the folder they start in. They should start directly, in the system directory (a folder only administrators write), and the caller should still wait for them to finish. The shell launch route and its structure should go entirely, so nothing can drift back to using it.

This header still declares SHELLEXECUTEINFOA. Its only users are the shell launch path: the simulated ShellExecuteExA, the plan binding's recording version of it, and RunAndWait, which fills the structure with SEE_MASK_NOCLOSEPROCESS and then waits on hProcess. I am moving RunAndWait to a direct start-and-wait call that runs in the system directory, so the shell entry points and this structure lose their last purpose. Removing the type outright, rather than leaving it unused, means any leftover caller fails to build instead of quietly going back to the shell. I still need to search for other references before I delete it.

I am also adding ERROR_WRITE_FAULT (29L). The new start path probably reports it on a failure, and I will confirm where it gets used. The simulated CreateProcess variants now record the parameters, and CreateProcessA records the show value only when STARTF_USESHOWWINDOW is set. Tests should cover ParametersOf with a quoted program, a program with a missing closing quote, and an unquoted program. They should also check that a kit setup run records the system directory as its folder, with no trailing separator.